At larger interface fonts on a narrow screen, the search bar pushes the main window wider than the screen. The find and replace fields are fixed at twenty-eight average characters, and the match count asks for twenty more. On a small display, or at a large font, the bar's controls end up outside the screen. The bar should fit the window it sits in. The fields should keep their full width where there is room and narrow gracefully where there is not.

Right now fitFields sets a fixed width on find_ and replaceWith_ of averageCharWidth() times 28, and gives status_ a minimum width of 20 characters. That fixed width makes the fields' width a hard minimum. Added up across the find row, with labels, buttons, the two checkboxes, the status and the close button, the total at 14 or 20 points probably exceeds what a narrow screen offers. The layout then forces the window's minimum width up past the screen. That is the cause, and it sits in this file.

I want the fields to be flexible within bounds instead. They get a minimum of nine characters and a maximum of twenty-eight, so the comfortable width is still the ceiling but they can shrink. Once they are no longer fixed, the row layout has to know who takes the spare room. I give find_ and replaceWith_ a stretch factor of 2 next to the status label's 1, so the fields grow toward their cap first. The status minimum drops to four characters; the count is secondary and should give way before the bar widens the window. I rejected dropping the minimum entirely, because an unreadable field is worse than a slightly crowded one.

Edge case: fitFields runs again when a style sheet's font reaches the fields, so the bounds follow the real font. A test should show that at 9, 14 and 20 points the window's frame stays inside the available screen geometry with the search bar open. It should also show that at the design font the fields still reach their full twenty-eight-character width.